Opening a stored trip on the trip registration screen today relies on a flat set of preformatted box texts, built from the list row. Fuelings or expenses with an unregistered fuel, item or supplier, or missing figures, should still appear so the lists add up. I want the screen filled from the stored trip's real values instead.

Right now preencheViagem takes a TripEditTexts, a struct of already formatted strings built by editaviagem from the list row. That struct carries only the trip id for the fueling and expense lists, so those are loaded separately afterwards. It also bakes formatting choices into data code, such as an empty freight for zero. FuelingRow and ExpenseRow hold plain doubles, so a missing quantity or total reads as zero. The data side is getting a Trip value that bundles header, optional advance, optional movement, fuelings and expenses, with optional figures. That lets the screen format for itself. So preencheViagem will take a const Trip&.

I also want a showFuelings(std::vector<FuelingRow>) that fills the table from rows already in hand. The opened trip then needs no second query, while atualizaAbastecimento can still refetch by code. The forward declaration of TripEditTexts goes away. The screen's source stops using the parts helpers and builds widgets through ui::kit with QStandardItemModel and QTableView.

Tests should pin these cases. The advance and movement boxes stay empty when those are absent. A fueling with a null quantity or total shows blank, not 0. Unregistered fuel or supplier rows are still listed. tripNumberText pads to eight digits and keeps longer numbers whole.